When a test injects a failure into an ioctl on the fake V4L2 kernel, the call reports the error but has already taken effect on the simulated device. A failed VIDIOC_STREAMON still leaves the node streaming, a failed VIDIOC_QBUF or VIDIOC_S_FMT still changes state, and calls made after unplugging still reach the device before returning -ENODEV. Real drivers do not behave like this, so error-path tests run against a device state that cannot happen. An injected failure or an unplug should refuse the call outright and leave the device untouched.

Today `FakeV4l2Kernel::Ioctl` calls `Dispatch` first. Only if that returns 0 does it ask `TakeFailure(name)` whether a failure was injected for this call, and only after that does it replace the result with `-ENODEV` when `unplugged_` is set. Each `Dispatch` case has already done its work by then. STREAMON has set `node.streaming`, STREAMOFF has cleared `node.queue`, and REQBUFS, QBUF, S_FMT and the extension-unit query have changed whatever they touch. So an injected error or an unplug is applied on top of a call that has already gone through.

The order is forced by how the name is made. `Dispatch` fills in the `name` out-parameter inside each case, and `Ioctl` starts with a placeholder `"ioctl " + std::to_string(request)`. `TakeFailure` is keyed by that name, so it cannot be asked before `Dispatch` runs. To refuse a call before it runs, I need the name before dispatching. I'll move the naming into a free helper in the anonymous namespace that maps each request code to its string. Unknown codes fall back to the same `"ioctl " + number` form as now, so names recorded for unhandled requests don't change. `Dispatch` then drops its `name` parameter, and the header declaration has to be updated to match. Every `name = ...` assignment in the cases goes away.

Another option is to keep the current order and undo side effects when a failure is injected. That would need rollback logic in every case and would be easy to get wrong. Refusing up front is simpler: take the injected failure, override with `-ENODEV` if unplugged, and dispatch only when the result is still 0.

There are edge cases. An injected failure is now consumed even when the call would have failed on its own, for example ENUM_FMT past the last index. Before, it was held back for a later successful call. So a test that injects a failure and then probes a naturally failing call will see the injected code where it used to see the natural one, and the failure won't carry over. `TakeFailure` also runs before the unplug check, so an injected failure is used up even while the device is unplugged and the caller sees `-ENODEV`. I think that is acceptable, but existing tests that rely on the old carry-over still need a look. Because `Dispatch` no longer runs on a refused call, `detail` stays empty, and the recorded entry loses details such as the buffer index or the requested interval. Tests that match on recorded detail for failed calls may need adjusting. DQBUF is also affected: a refused dequeue no longer pops a frame from the queue.

The callers stay the same. `Ioctl` still takes `mutex_`, returns `-EBADF` early for an unknown fd, calls `Record(name, detail, result)` and notifies `changed_`. The helper must cover every request `Dispatch` handles, including the combined S_FMT/G_FMT, QBUF/QUERYBUF and STREAMON/STREAMOFF cases. Otherwise injected failures keyed by the proper name would silently stop matching.

Tests should check these behaviours. An injected failure on VIDIOC_STREAMON leaves the node not streaming. An injected failure on VIDIOC_QBUF leaves the buffer unqueued, so a following DQBUF doesn't return it. An injected S_FMT failure leaves the previous format visible through G_FMT. After unplugging, calls return `-ENODEV` with no state change. The recorded names should still read as the V4L2 constants, and an unknown request should still be recorded as `"ioctl <number>"` and return `-ENOTTY`.